The main IDE window handles source and disassembly windows in a makeshift way today. The disassembly window is a bare read-only text box that does nothing. DasmLineToAddr always answers -1, and ResetDasmWindow does nothing. The main form holds the breakpoint and bookmark lists by itself, and there is no watch window. The Run menu lacks "Set PC". "Show Execution" just jumps to the PC. The main window needs real code views that provide working source and disassembly windows, breakpoint and bookmark lists shown in their docks, and a watch view. These must be tied to the line tables of the current build.

At present TMANForm creates its MDI code children through two replaceable factories. SourceFactory builds a TSourceWindow for a file name. DasmFactory builds a QMdiSubWindow that wraps a read-only QPlainTextEdit titled "Disassembly". The disassembly pointer is kept in dasm_. Because the debugger interface overrides are stubs, with DasmLineToAddr returning -1 and ResetDasmWindow empty, nothing can map a disassembly line to an address. BreakList and BookList are public vectors on the form, and RefreshBreakMarks keeps the editors in step. Breakpoint handling, bookmark handling and line lookup are therefore spread through the form, and none of it reaches the disassembly.

I plan to move all of this into one owner, Code, a TMainCodeViews kept in a unique_ptr on the form. It builds TSRCForm source windows and the disassembly window, and it holds the break and bookmark records, reached through Lists(). It also serves the watch window. I prefer this to fixing up the factory lambdas. Those lambdas gave each window type an independent creator, but source windows, disassembly, breakpoints and the line tables must share state. One component can also mark breakpoints in both kinds of view. The factories go away, and OpenSubForm(16) and OpenSubForm(17) go through Code. ActiveSource and FindSource now return TSRCForm. The new class is a friend of the form so it can reach the debug state, the assembler and the project without a wider public surface.

Line mapping needs care. After a build with the built-in assembler, the addresses come from Assembler.AsmLineToAddr and AsmAddrToLine. Otherwise they come from the loaded DebugInfo, resolved against the project folder. That view should be rebuilt whenever ProjectDir changes. Nothing maps while DebugInfoLoaded is zero. Out-of-range results (an address above 0xFFFF, line 0xFFFF or 0xFFFFFFFF, file number 0 or past the end of AsmSourceFiles) must return "no line" rather than index into the table. A BuildLoaded hook is needed so that the reset and run commands that follow inside the same build already see the new line tables.

For the menus, "Show Execution" becomes GotoPC1Click, and I add SetPC1, RunBrkBtnClick and ClearAllBreakpoints. ClearBreaks1 then uses the code views instead of clearing the vector and calling RefreshBreakMarks. Toggle Breakpoint moves from F5 to Ctrl+F8. DasmLineToAddr and ResetDasmWindow get real bodies that delegate to Code. The form constructor creates Code after ViewSet, so the code views can be given ViewSet's register definitions. The views then place the break and bookmark list widgets in their docks and register the watch refresher.

For teardown, the destructor deletes the MDI children first and then resets Code. That order holds because the children refer to the code views, and the views refer back to the form's docks and state. The Guarded include moves to the top of the form's source, probably so that header is checked to compile on its own. Other users need updating: tests that set SourceFactory drop it, tests that push into f.BreakList and f.BookList change to Lists(), and the editor widget is now reached through Memo1().

The tests should confirm that the 100th child is still refused with message 504 now that the real source window is used instead of a stub factory. They should confirm that breakpoints and bookmarks added through Lists() survive saving the desktop and reopening a fresh main window. They should also confirm that a stop is still refreshed once before the next key reaches the source editor.